The CORBA project options do not live in the C++ project. The options helper works on a detached settings record, and TIdlHostProjectOptions fills that record with its own copy. Edits to the IDL switches, defines or include path therefore never reach the project. The three CORBA booleans can only be stored in an INI file, and our projects have none. The IDL page of the project-options dialog also has no way to reach the helper from the host side.

The wanted outcome: the booleans and the IDL switches are read from and kept in the real project, so they survive a reload. The options dialog can also show and edit the switches through a personality hook.

Right now TIdlProjOptsManagerHelper holds a reference to a TIdlProjectSettings, a plain struct with Defines, Libraries, IncludePath, LibPath and IdlSwitches, plus a project folder string. TIdlProjectOptions holds the same struct. TIdlHostProjectOptions keeps the IQCppProject pointer next to its own TIdlProjectSettings member and builds the helper on that member. So SetDefines and SetInclPath rewrite a string that nothing writes back to the project. The booleans AddServerUnit, AddClientUnit and PrecompiledHeaders have LoadFromIni and SaveToIni, but our projects have no INI. The old header comment already says the values belong in the project's option set "CORBA".

I will drop the settings struct and let the helper and TIdlProjectOptions hold the IQCppProject pointer directly. Syncing a copy back and forth is the other option the code suggests, but it is exactly what went wrong, because every caller would have to remember to flush it. The helper gets LoadFromProject, which the constructor calls, and SaveToProject. Both read and write the set "CORBA" with the section name standing in as the key set, so the INI and the project use the same keys. One X-macro list of the three booleans drives all four load and save functions, and the key names cannot drift apart. The IDL switches become the make symbol IDLCFLAGS behind Switches and SetSwitches. SetSwitches writes only when the text actually differs, so a no-op edit does not touch the project. TIdlProjectOptions then works on the project options "Defines", "Libraries", "IncludePath" and "LibPath" by name.

On reading, I accept "True"/"Yes" and "False"/"No" without regard to case, plus "1" and "0". A missing key, or any other value, leaves the current boolean as it is. That way a hand-edited or garbled entry falls back to the default instead of silently turning into false. SaveToProject always writes "True" or "False".

For the dialog, CM_SHOWIDLOPTIONS and CM_TAKEIDLOPTIONS currently live on the helper itself, so the host's IDL page cannot name them without depending on the personality. I will move them onto the host's TIdlProjOptsManagerHelperBase, with SetIdlOptions and GetIdlOptions as virtuals. The wParam becomes a TIdlPageOptionsBase*, so SetIdlOptions casts the TIdlCppOptions to that base before broadcasting. Next to NewIdlProjectOptions I add a second hook, NewIdlProjOptsManagerHelper. TIdlHostProjectOptions shrinks to just the helper built from the project.

There are a few other things to check. CreateProjUnit and UpdateProjUnit used FProjectDir for the unit's folder, so they probably now have to derive the folder from the project; that still needs a look. Whoever registers IdlProjOptsManagerHelperClass in the personality also needs wiring. SetOption in TIdlHostProjectOptions has to save to the project at once, as its comment promises. GetIdlOptions should go through SetSwitches.

The tests move onto a real host project fixture. A fresh helper should read all three booleans as true. After SaveToProject with AddServerUnit off, the value in "CORBA" should read "False", and a new helper on the same project should see AddServerUnit false. Setting AddClientUnit to "0" should read as false, while "perhaps" for PrecompiledHeaders should keep it true. The INI round trip should still behave as before. SetDefines should leave "-src_suffix cpp" in the project's switches. The four named options should round-trip through the project.